The notes dataset code should build against every Qt version we support. Today the case-insensitive column lookup depends on a `QStringList` search overload with a case-sensitivity argument, which probably does not exist in older Qt releases. Column lookup must keep working as it does now. A few statements in this file and in the connection code also need reflowing to match the formatter's current line-width settings.

`Dataset::fieldIndex` currently calls `fields_.indexOf(field, 0, Qt::CaseInsensitive)`. It throws `NotesError` with "notes result has no column" plus the name when the result is negative, and otherwise returns the index. That overload with a case-sensitivity parameter is probably a recent addition to Qt, so the call is a likely build break on older toolchains. I will replace it with a plain loop over `fields_` that compares each entry using `QString::compare(field, Qt::CaseInsensitive)` and returns the first index that compares equal. If nothing matches, it throws the same error. This matches the current behaviour: the search starts at zero, the first match wins when two column names differ only in case, and the message text is unchanged. I prefer the loop to converting names to lower case before comparing, because that would allocate on every lookup. It would also need lowered copies of `fields_` to stay in sync with the fields themselves.

The other edits are formatting only. The ternary in `Open`, the guard in `setValue`, and the `sqlite3_open_v2` call in the connection code are reflowed for the current line width, with no change in logic. A test should check that a column requested in a different case resolves to the right index, and that an unknown name still throws the same message.